Reversing a long event-text file cannot be cancelled. The reverse job keeps running to the end after the user cancels, while the other rewrite job already stops when asked. Reverse should also stop soon after a cancel and leave the target file untouched.

Today reversePlayback takes only the source and target paths. It runs reverseText, which walks the lines up to three times: once for a survey, once for shared changes when any exist, and once to write out. Nothing in that path checks whether the user still wants the result. reverseEventText therefore documents that it "cannot be stopped midway". ConversionJob::rewrite hands cancelled_ to rewriteEventText but not to reverseEventText. I plan to add an optional keepGoing callback to reversePlayback, defaulting to empty so other callers keep working.

Inside walk, the line reader will ask keepGoing each time the line count reaches a multiple of 4096. If the answer is no, it throws a plain exception type. That type must not be a ConversionError, so reverseEventText can catch it on its own, return an empty result, and not report a failure. Throwing is simpler than passing a stop flag back up through three walks and the visitors.

I need to check that the throw escapes walk's own try block, so that it is not turned into a line-numbered error. Because the exception leaves reversePlayback before out.commit(), the OutputFile's temporary file should be discarded. The target then keeps its old contents.

The test needs more than 4096 lines of input. The callback should say yes once and no the second time it is asked. The test should then check four things: the cancel exception is thrown, the callback was asked exactly twice, "old" is still in the target, and no stray temporary file remains in the scratch directory.